The rule that a die showing 1 moves the King (and a CombinedKing as a King) is written out as a bare "face == 1" comparison in several places: move generation, the evaluation's safe-move trials, and the computer's move choice. These copies could drift apart. The rule should be stated once, and every caller should share it.

Today MoveKindForFace answers for a King or CombinedKing with "if (face == 1) return King". The evaluation's HasSafeMove passes "die == 1" to MakeAnyMove as the as-King flag, and ChooseComputerMoveWithScores sets asKing the same way. All three encode the same rule independently. If the rule ever changes, for example a variant where another face moves the King, one copy might be missed, and the trial moves would then disagree with the generated moves. I want one named constexpr predicate beside FaceOfOwnKind in this dice-rule file, and the others should call it. The computer-move file needs the dice_rule header included for that.

I'm keeping the pawn branch's "face == 1" as it is. That is a separate rule, pawns moving on a 1, which only happens to use the same face. Folding it into a King predicate would mix two meanings. Behaviour should not change, so a test should check that MoveKindForFace still returns King for King and CombinedKing on face 1, and the companion or Empty on the other faces.